Errors are read differently depending on the type that carries them. A failed `Result<T>` hands over its error through a call, while a failed `Status` exposes it as a plain field. Code that handles both, such as the Photos library reader and the Google sign-in flow, ends up mixing the two styles. Status should expose its error the same way Result does.

Separately, the "CloudPhotoLibraryErrorDomain" string is defined in more than one place. It should be defined once, alongside the other request types, so every part that matches iCloud failures uses the same definition.

Today `PhotosLibraryReader` keeps its own `cloudErrorDomain` in an anonymous namespace next to `photosErrorDomain`. The header that holds the iCloud retry codes (`cloudUnavailableCode`, `originalNowhereCode`) also defines an inline `cloudErrorDomain` with the same text. Every caller that checks a `Status` reaches into `loaded.error`, `copied.error`, `started.error`, `exchanged.error` or `refreshed.error` as a data member. In the same function, `fetchOriginal`, a failed `Result` is read with `plan.error()`. That asymmetry is the real irritant. Status is being brought in line with Result so that error access looks identical on both. Once that happens, each member access becomes a call, and code that uses the old member form no longer builds until it is updated.

I could keep a public member on Status and add an accessor beside it. That leaves two spellings of the same thing and invites the old one to creep back, so I convert every call site instead. In this file that means `requestAuthorization`, `fetchAssets`, `countAssets`, `fetchAlbums`, and both failure paths in `fetchOriginal`. In the Google OAuth manager it means the callback-server start, the token exchange, and the refresh in `validAccessToken`. The other places that read a `Status` error still need a sweep. Letting the compiler flag each leftover member access is the simplest way to find them.

For the domain string, I put one inline definition next to `VideoRequestOptions` and `ImageResult`, because that is where the request types live. I drop the copy in the retry-code header and the local one in this file. Any remaining use of `cloudErrorDomain` in this file, or in the retry-code logic, must resolve to the shared definition. Those files probably need the include checked. `photosErrorDomain` stays local here, since nothing else appears to need it.

All the call sites invoke `error()` only after testing `!loaded`, `!copied`, `!started`, `!exchanged` or `!refreshed`, so none of them reads the error of a successful Status. A test should pin the behaviour down in three places. A failed load should surface its message through `requestAuthorization` as a Denied authorization. A failed load or copy in `fetchOriginal` should still deliver that error. An iCloud failure should still be classified by the shared domain string.